Deleting a system record through the base-data delete method is always refused with "SaveHint_SystemDataCanNotBeEdited", even for a system employee. Saving and delta edits apply one shared rule for who may change system records. Deletion should follow that same rule, so the three paths stay consistent.

Right now the delete handler opens a transaction. If `records.isSystemRecord(moduleNo, key)` is true, it gives the hint and never looks at who is asking. The saver and the delta applier now use `systemRecordChangeAllowed`, with the change kind and whether the editor is a system employee. So delete is the one path that still hard-codes a refusal. I'll look up the session's employee with `store.employee(call.session()->employeeNo)` and refuse only when `systemRecordChangeAllowed(SystemRecordChange::Delete, editor && editor->system)` says no. The rule is declared in ModuleTables.h, so I need that include.

I do the employee lookup before the transaction. It only needs the caller's flag, and that keeps the check-then-delete transaction short. If no employee is found, the editor counts as non-system. The usage check still runs after the system check, so a system record that other records reference is still refused.

Tests should cover two cases. A non-system employee deleting a system record gets the hint. For a system employee, the result should match whatever `systemRecordChangeAllowed` decides for Delete.